Showing or adding a very large snippet from the command line uses far more memory than it should. `show` builds the whole composed snippet, then a second full copy in the chosen form, and another while swapping line breaks. `add` makes a full second copy of the code just to turn every line break into CR LF. Big snippets can fail or slow down for no good reason. Both commands should hold a snippet only about once. The output of `show` must stay byte for byte the same in every form and with either line-break choice. What `add` stores must be unchanged too.

Today `show` calls composeDisplay on heading, description and code to get one string. It then passes that to htmlFragment, or to copyCodeText or text::withCrLf and then calls replace to swap CR LF for the requested line break, before writing. With a large snippet, the stored fields, the composed text and the transformed text all sit in memory at once. `add` does something similar: after chopFinalLineBreak it assigns text::withCrLf(code) back to code, so the old and new strings briefly coexist.

For `show`, I stream instead. The colouring code gets a writer that takes the pieces composeDisplay would join and reads them in order. It works line by line in the chosen form, with lines joined by the requested break, and hands pieces to a callback that writes straight to out(). The pieces are a quote mark, the heading, a blank-line separator, the description, another separator, and the code. That must mirror composeDisplay exactly, so I need to recheck composeDisplay before relying on it. One subtle case is a CR ending one piece followed by an LF opening the next: the two must still pair into a single break.

For `add`, I convert in place. First I count every line break that is not already a CR LF pair. I grow the string by that count, then fill it from the end. Each lone CR, lone LF, or other character that text::endsLine accepts becomes CR LF. A CR LF pair is consumed as one break. Once the write position meets the read position, everything before it is already correct, so the loop stops. The look-back at chars[from - 1] reads only untouched text, because it is below the write position. If nothing needs growing, the string is left alone.

Tests should pin `add` to exactly what withCrLf gives for awkward inputs. These include "a\rb\r", "\r\n\r", "a\n\n", text with U+2028 and U+2029, and text with no break at all. For `show`, the tests should compare the output of each form, with and without the CR LF option, against the old composed-then-transformed result. That includes snippets where a field starts or ends with a break.